The request log still repeats large texts. A pact is logged in full once and by reference afterwards, but only while its cache entry lives. A pact too large for the cache, or one evicted and found again, is logged in full on every call. The interaction data that PrepareInteractionForVerification logs also comes back nested inside every VerifyInteraction request, and it is logged in full each time. When every interaction of a large pact is verified, the log grows far beyond what anyone can read. Each large text should appear in full once, and every later occurrence should be a short reference.

Today RequestLogText takes the request and its CachedPact. If FirstToLog() is true it returns DebugString. Otherwise it registers a field value printer on the top-level field named "pact", and that printer prints the pact's reference in place of the value. This only helps one field at the top level of one message type. The interaction body sits nested under interactiondata, body, content, and no printer is ever registered for it.

I want RequestLogText to take any message and a list of text/reference pairs instead. It sets a default field value printer with the DebugString settings, including SetExpandAny. Every string value, and every bytes value, that equals one of the listed texts is printed as that text's reference, wherever the field sits. Bytes need their own override because the body content is probably a bytes wrapper. I could register per-field printers on the body's descriptors, but that ties the log to the message layout and fails wherever the same text turns up in another field. Matching on the value avoids that. Values that do not match fall back to the base FastFieldValuePrinter, so escaping stays as DebugString does it.

There are some edge cases. A value is replaced only if it is longer than its reference, because swapping a short text for a longer label makes the log worse. With an empty list I return plain DebugString, so output is unchanged when nothing was logged before. The printer holds the vector by reference. That is fine because the Printer is local to the call and takes ownership of the printer object. The overload that takes a CachedPact appends the pact's text and reference only when FirstToLog() says someone already logged it. It then delegates to the list form, and the caller passes further pairs such as the body.

Elsewhere, FirstToLog has to consult a registry that outlives cache entries. The reference format moves into a shared helper so both call sites build identical labels. PrepareInteractionForVerification registers the body it logs, and VerifyInteraction looks the body up the same way. Tests should check four things. A referenced text is replaced even when nested. A text shorter than its reference stays. The first log of a pact is in full and later logs use the reference, even across eviction or an oversized entry. An unmatched bytes value prints exactly as DebugString does.